The C++ sources no longer match the project's formatter settings. Lines are still wrapped at a narrower width than the style now asks for. Include blocks in the tests are grouped inconsistently, with gtest sometimes before and sometimes after the standard headers. Trailing comments in test tables are not aligned. Running the formatter therefore rewrites many files, and those unrelated edits end up in every real change. I want the whole tree, including the timestamp parsing and formatting code, brought in line with the current style in one pass, with no change in behaviour.

In the timestamp code, parseTimestamp has two long chains wrapped early. One runs from the year digits through the space separator. The other runs from the colon through the seconds digits. The final range check on month, day, hour, minute and second is also wrapped early. In formatTimestamp, the snprintf call is aligned under its opening parenthesis across four lines. Under the wider limit, more of each of these fits per line, so the formatter packs them more tightly. It breaks the snprintf call after the `=` and indents its arguments beneath.

The one thing I must not disturb is the order of operands. digits and expect advance the position p as a side effect, and the `||` chain depends on short-circuit evaluation. The operands have to stay in exactly the same sequence, with the same `!` on each, and only the line breaks may move. The same goes for the snprintf arguments. Year, month, day, hours, minutes, seconds and nanos must keep their order and their casts, or the `%04lld`/`%02u`/`%09d` specifiers would read the wrong types. I check that the tokens are identical and only the whitespace differs.

I could hand-edit just the lines that look overlong. But the same drift is in the server, the query tests, the conversion tests and the helper tests. Those show the same rewrapping, and in the tests gtest needs to move to the top of the include block with the blank lines redone. Running the formatter over everything keeps each file consistent and stops the noise from coming back. The comment alignment in the FormatQuery and IsUpdateQuery case tables also shifts, and that is cosmetic only. I also check the gtest include moves. Headers like sys/wait.h and unistd.h should not depend on being included in a particular order. That probably holds, but it needs a glance.

No test should change in meaning. The existing suites for timestamp parsing cover one-digit hours, fractions, 30 February and hour 24. Those, together with the round-trip formatting and the wire-level query tests, should pass exactly as before. If the build has a formatting check, it should now report nothing to change.